Replacing a file through the updater's atomic-replace routine currently reports only success or failure, and several real situations go badly. A killed run leaves its temporary files beside the destination forever. A destination in a directory that refuses new files cannot be updated even when the file itself is writable. A very long file name can produce a temporary name that exceeds the file-name limit. Replacement should keep the old file's identity where it can. It should fall back to writing in place when it must, and tell the caller which of these happened. No failure should ever leave the destination damaged or leave temporary files behind.

Today the test helper `Replace` passes the result of `ReplaceFileContents` straight through as a bool. The replacement is moving to a four-way result: replaced in one step, written in place, not writable, or failed. So the helper has to compare against the one-step outcome. The existing tests then keep their meaning: they expect a true atomic rename, and a silent in-place write must not count as a pass.

The tests for the new behaviour fall into two groups. The first covers temporary names. A killed run leaves a file named with the dot prefix, the destination's name, the marker and six random characters. The next replacement of that destination must remove it. It must not touch a seven- or five-character suffix, another destination's temporary file, or a plain "pos.exe.a1B2c3" that does not belong to the updater. The Windows side searches with a wildcard, and that search can also match short 8.3 names, so an exact check on the long name is what keeps the near-misses. The test lists the survivors and compares the sorted directory contents.

Long names are the second edge. For a 240-byte name, the prefix plus the six-character suffix must come to exactly 255. That means the prefix has to shorten the name rather than append to it, and `IsTemporaryNameOf` must still recognise the result. On Windows the full path of such a name can reach MAX_PATH, and then the real replace cannot be exercised, so that part is skipped. The name check itself still runs.

The failure paths cannot be reached reliably through real permissions. Tests may run as root, and Windows ACLs behave differently, so chmod tricks would be flaky or impossible. I inject faults through a step hook instead. Each step of the replacement asks the hook whether to fail and sets the last error the real call would have set. An access-denied fault is told apart from any other error, because only a refusal should lead to writing in place. The table pins the results. Access denied when creating the temporary file, or when carrying over the owner, ends in an in-place write. Any other error at create, write, flush or rename fails. A failing in-place write fails too, and the old bytes are put back. The old contents are deliberately longer than the new ones, so a truncation that was not undone would show. After every row the directory must hold only the destination, so no temporary file survives any path.

A second hook test records the order of the steps the routine reaches. It checks that the flush comes before the rename both when the destination is new and when it already exists. The carry-over step is visited in both cases. The hook state is global, so the fixture clears it in SetUp and unhooks in TearDown. I need to check whether `FilesTest` has a SetUp of its own that this override would hide.

Beyond the tests, the header declares the new result type, the hook and the name helpers. The name and hook logic goes into a shared source file used by both platforms. Both `files_win32.cpp` and `files_posix.cpp` gain stale-file cleanup and fault checks at each step. Every other caller of `ReplaceFileContents` that treated the result as a bool still needs a look.